Record forms turn a site number, held as a std::string, into CP936 bytes by first wrapping it in a QString and then calling Cp936. The same step is written out in several places. I want a single shared way to get a UTF-8 string's CP936 bytes and its CP936 length, so every form encodes the number the same way.

Right now TForm2::AddRecord checks the CP936 byte length of the trimmed number by calling Cp936 on QString::fromStdString(number), then calling size(). TForm2::Insert does the same round trip to get number_bytes for protect::ProtectValue. TForm3's SaveSite and SaveDatabase repeat it on Number(). I plan to use the shared helpers in app/text/cp936.h: text::Cp936Length for the length check and text::ToCp936 for the bytes. Then none of these call sites need to build a QString. The Cp936 calls on QLineEdit text stay as they are, since that input is already a QString.

A test should check two things. Text::Cp936Length must give the same byte count the old expression gave, including for Chinese characters, which are two bytes each. That keeps the "< 6" check's meaning. Text::ToCp936 must produce the same bytes as before, so values already protected with the number still match.